The table in the convert-job test that checks that only changed files are written, and only in write mode, is hard to read. Every row has to spell out the expected bytes even when they are just the input repeated, so most rows wrap over several lines and it is hard to see which cases rewrite the file and which leave it alone. I'd like the table to keep the same cases and checks, with each case short enough to read on one line. A row where the file keeps its bytes should only need to state its input.

Right now each `Case` in `WritesOnlyWhatChangesInWriteModeOnly` carries `mode`, `before`, `after`, `outcome` and `safe`. In five of the nine rows `after` is a copy of `before`: the unchanged `#strict` file, the two already-converted files, the failing `Timer:\0` input and the diff-mode run. Some of those inputs are long expressions, such as `kMarker.substr(0, kMarker.size() - 1) + "\r\n#strict\r\nx: y;\r\n"`, so writing them twice makes the rows wrap. It also hides what matters: whether a row expects a rewrite shows only if you compare two long strings by eye.

My plan is to make "the bytes stay" the default. `after` moves behind `outcome` and gets a default of the empty string, meaning no change. The loop then works out `const std::string& after = c.after.empty() ? c.before : c.after;`. Both branches are lvalues of the same type, so the reference binds straight to one of them and no temporary is involved. Every assertion that used `c.after` switches to `after`: the file bytes, the inode comparison and the `.bak` contents. The inode and backup checks still compare `c.before == after`, so unchanged files must keep their inode and get no backup, and the rest must get one holding the old bytes.

I could have used `std::optional<std::string>` for `after`, but then every changed row would need wrapping or its own constructor, and the rows would get longer, not shorter. The empty-string sentinel is safe here because no case expects a file to end up empty and no input is empty. Someone adding such a case later would need to know this, so the field gets a short comment saying that "" keeps the bytes.

Field order matters because the rows use aggregate initialisation by position. With `mode, before, outcome, after, safe`, a row that keeps its bytes stops after `outcome`. The one row that needs `safe = true` must also give `after`, and it does, since the safe conversion produces `(Var(1)+2)*3`. `safe` stays last with its default of `false`, so the other rows are unaffected.

Two smaller cleanups shorten the rows further. The marker without its trailing LF appears twice: once for the file that gets the LF added, once for the CRLF already-converted file. I'll compute it once as a local `marker`. The `converted` lambda that wraps a body in the marker, `#strict` and `func x(){...}` becomes `x`. That name is terse, but it matches the function it builds, and the two `mul` rows then fit on one line each. `SCOPED_TRACE` stays built from `c.before`, the mode and `warnings`, and the loop over `warnings` is unchanged, so a failure still names its row.

The test should pin down exactly what it did before: the same nine cases, run with and without warnings. Each case checks the reported outcome, the resulting bytes, whether the inode survived, what the backup holds, and that a diff with the marker line appears only in `kDiff` mode. To confirm the refactor, I'll compare the expected bytes of each row with the old table. The four rows that change the file must still list `kNew`, `"#strict\n" + kMarker` and the two `x(...)` bodies, and every other row must fall back to its input.